The benchmark tool for the circulation desk times the save and the return, and times them with and without the counts by class. It cannot say what happens when the repair of those counts (数据修复, zerdo-db recount) runs while the desks keep working. We need to know how long each repair takes on a fresh copy of a real library. We also need to know how much longer desk saves take while it runs, whether any save is refused, and whether the repair finds the counts right. Librarians may run the repair during opening hours.

The tool has two modes today. The default mode times the desk round by round. The `--counts` mode, through `countsRatio`, compares rounds with and without the counts by class and gives the median of the medians and their ratio. Both modes make a fresh copy of the library with `TRoundCopy`, so the library itself is only read. Neither mode runs two things at once. Nothing measures what a recount by `TClassCounts::Recount` does to desks that are saving at the same time. That is the case a librarian meets if the repair is started while the counter is open. The risk is lock waits and refused saves.

I'll add a third mode with its own option. It reuses `--rounds` as the number of repairs and adds a desk count that defaults to 4 and is clamped to at least 1. It makes one fresh copy with a `TRoundCopy` built from the source and 0. It picks readers and free book codes with `pickWork`, four bills per desk of five books each. It then starts one thread per desk, each with its own `TDbConnection` and `TDeskRules`. Each desk lends a bill and returns it over and over, so the same few readers and books cycle with no pause. Saves are timed and filed by phase: phase 0 is before the repairs, phase 1 is while they run, phase 2 stops the desks. A refused save adds its decision text to a shared list. The main thread waits until every desk is ready, lets the desks run alone for about five seconds to get a baseline, and then runs the recounts one after another on its own connection.

I'm using plain threads rather than the round structure of `--counts`. The question is about contention between connections at the same moment, and rounds run one after another can't show that. Each thread opens its own connection because a connection shouldn't be shared across threads. The shared vectors and the refusal list are guarded by one mutex. The phase and the ready count are atomics. Each desk reads the phase at the start of a bill, so a save that spans the change of phase counts under the phase its bill began in. That is acceptable. The scan callback answers yes to a question, which covers the warning about a reader borrowing the same book again. Otherwise the second lap would stall.

There are a few edge cases. If a desk can't open its connection, it still bumps the ready count, so the main thread doesn't spin forever, and its error counts as a refusal. If the recount throws `EDbError`, I have to set phase 2 and join the threads before returning. Returning without joining would leave joinable threads when they are destroyed and abort the process. Empty time vectors must not break "longest", so it returns 0. The report gives the repair median and longest time, the sum of the differences `Recount` reported (aim 0), and a table of save counts, medians and longest times before and during the repairs. It also gives how much longer the longest save during the repairs took than the longest before (aim under 1000 ms), the number of refusals (aim 0), and the first five refusal texts. The exit code is nonzero if anything was refused or any count differed.

In `main` the new option is handled before `--counts`. The params are built the same way: `args.db.params` plus the page cache setting. The handler clears the message seam with `SetMsgSeam(nullptr)` before it returns. The header comment needs a usage paragraph, and the includes need `<atomic>`, `<mutex>`, `<thread>` and `QThread`.

To check it, I'd run it with SQLite and with PostgreSQL for a couple of repairs. Desks should show saves in both phases, no refusals, and zero differences on a consistent copy. The run should also end cleanly and with exit code 1 when the recount is made to fail.